The parallel writer keeps memory bounded by putting whatever is made ahead of its turn into a spill file, but nothing limits how large that spill file can grow. There should be a per-thread limit on disk room too, set next to WaitingMemoryPerThread as WaitingDiskPerThread, and workers should wait rather than exceed it. The archive must stay byte-identical to the one-thread archive, with no deadlock and no reordering. The ZIP64 field of a local header must follow one rule on every thread count. The tests that expect spilling must not depend on how the threads happen to be scheduled.

The pipeline counts the bytes a job holds in memory with a single counter per job and a global `memory_`. In `PushData`, a chunk whose file is not yet at the cursor goes to memory while `memory_` plus its size stays within `settings_.MemoryLimit`. Otherwise it is written to the spill file at `spill_end_`, and nothing caps that. I am replacing the per-job counter with a held amount that tracks memory and disk separately, adding a `DiskLimit`, and making a worker that has no room in either place wait on `work_cv_` until the archive takes data or its file's turn comes. A discard now gives back what it had queued in memory and on disk alike. This file holds the tests that have to pin that behaviour down.

`LargeFileFirstOrLastWithLittleMemory` currently loops over 1, 2 and 3 threads and asserts `SpilledBytes() > 0` when the large file is not last. That assertion relies on luck. With two or three workers, the small files only get made ahead of the large one if the large file is slow to deliver its data. I want the order fixed. So I hold the large file's reads back until the last small file, `s399.txt`, has been opened. I do this through `SourceStreamWrapper` with a condition variable rather than a sleep. A ten-second bound on the wait means that if something goes wrong the test runs slowly instead of hanging. The held stream only forwards `Read`, `Seek` and `Name`, and its `Write` returns 0, because sources are only read.

The runs become pairs of thread count and disk limit, adding 2 and 3 threads with 20000 bytes of disk per thread. In those runs I do not install the hold. With the disk limit, workers are expected to block, so the worker that would open `s399.txt` may wait for room while the held file waits for that open, and only the timeout would end it. For the same reason, the limited runs make no claim about `SpilledBytes`. They still have to produce the same bytes as the one-thread reference and the same entry order as `OnStartZip` saw. That is what shows the waiting neither deadlocks nor reorders. The `z_last.bin` case still makes no claim about spill, because nothing sits after it.

`TheSpillFileIsALockedTemporaryFile` has the same dependence on timing. It only sees a spill file if something actually spills, so I hold `a_big.bin` until `s9.txt` is opened.

Separately, the ZIP64 field in local headers needs one rule that does not depend on the thread count. A file within 64 MiB of 4 GiB when it is opened gets the field before its data, and keeps it if its data go straight to the archive. A header written after data that fit in memory needs no room to grow and gets none. To test this without writing 4 GiB, I create two sparse files of 4 GiB minus 32 MiB with `ftruncate`. I wrap each one in `ChangingStream` so that it shrinks while it is read: one to 100 bytes, the other to 400000 bytes. I pack them stored (level 0 in `Configure`, probably stored) so the larger one outgrows what is gathered in memory.

The test then checks four things. The 100-byte file has no local ZIP64 field. The 400000-byte file keeps its field. Both sizes are correct. The archive is byte-identical across 1, 2 and 3 threads. A trailing `c.txt` makes sure that entries written after them still line up.